The web board tells a screen reader only "Grön lampa" on a name. Between games it should tell what the desktop board tells: "Rätt!" or "Ditt svar: …". The keyboard should also be able to study a name's arms in the tooltip the way the pointer does. Both boards should share one wording for this.

Today `AnswerText` is a Qt function that lives beside `ArmsTip` and takes an array of QString names, so only the Qt board can use it. The web board keeps plain `std::string` names, and its `SetLamp` only sets or removes "Grön lampa". I'll move `AnswerText` into the shared board interface header as an inline function over `std::array<std::string, 25>`. It needs only the `Answer` type and standard strings, so both front ends can call it. I could keep a copy in each front end, but then the Swedish texts could drift apart. On the Qt side, `names` becomes `std::array<std::string, 25>`, and the conversion to QString happens where text reaches Qt: in `Describe`, in `SetNames` when the name is spoken, and in `ArmsTip::ShowFor`, whose signature changes to match.

Precedence matters. The answer text wins over the lamp, and with neither present the description is cleared. The "Rätt: " concatenation in `ShowFor` now builds a `std::string`, so it has to be wrapped as a whole. A test should check `AnswerText` for each kind, including `None` giving an empty string and `Wrong` naming the given province.